The trend chart can only show a position's digits or the sum of the first four digits. There is no way to follow a shape metric such as 跨度 or the 012路 counts draw by draw. Each shape metric should get its own trend chart, with one column per category. Each draw's category is marked, and the categories' statistics sit under the rows. Category labels like "2:3:2" are longer than a digit and must still fit. The footer should also show the expected (理论) count and a fit line, so observed and expected frequencies can be compared.

TTrendLayout has two private-constructor factories. Digits() gives 10 values at DigitCellWidth, and Sums() gives 37 values at SumCellWidth. Nothing records which chart a layout is for. IsSums() guesses from valueCount_ != 10. A shape metric's category count is whatever TShapeMetric::CategoryCount() says, and it could be 10 or not. So deriving the kind from the count breaks once a third kind of chart exists. A sum-like shape would pass as the sums chart, and a ten-category shape would pass as a digit chart. The painter branches on the layout and input to decide colours, stressed digits and labels, so a wrong guess silently paints the wrong thing.

I will store the kind explicitly. A small private enum Kind (Digits, Sums, Shape) goes into the constructor, and IsSums() and a new IsShape() read it. Adding a boolean beside the count would also work, but that invites contradictory states once a fourth chart appears. The enum keeps each factory honest. A new Shape(const TShapeMetric&) factory picks the cell width by metric. The default is ShapeCellWidth, and the roads metric gets a wider cell because its label reads like "2:3:2". Sum and FrontSum have many categories, so they reuse SumCellWidth as the sums chart does.

Balls in shape cells need room for a label, so BallRect grows wide for shapes only. It spans the cell less BallMargin on each side and keeps the square's height and vertical centring. Digits and sums keep their squares. The footer also changes. Today DigitFooterRows is 6, which covers five statistics and the hot/cold marks. I want a 理论次数 row beside 出现次数, and a fit line with the level it is read at. So I split the count into StatisticRows (7) and FitRows (2), and keep DigitFooterRows as their sum. Heights that use it grow with it. The painter then needs shape handling: reading categories from the omission table, labels, a shape ball colour, tool tips, and text like "6.75" through the number writer. That work is separate from the layout.

Tests should check every shape metric in AllShapeMetrics(). Each layout's ValueCount() must equal CategoryCount(), and every BallRect must stay inside its CellRect, especially the wide roads and narrow sum cells. The existing Digits and Sums counts of 10 and 37 should still hold. A paint test should confirm that the span and roads categories land in the right columns.